The `report` command does not handle a bad `--month` cleanly. Values outside 1–12, non-numbers, or huge numbers should not crash or be half-read. Each should be refused as a usage error whose Japanese message gives the valid decimal range. December must keep working.

The month for `report` is probably parsed with a plain string-to-integer call. That kind of call reads only the leading digits of "1e1", so it is half-read. It throws on "x" and on "99999999999", which is likely an uncaught crash. A naive range check could also let 0 or 13 through. I want one strict path: the whole argument must be decimal digits, it must fit without overflow, and it must fall within 1 to 12. Anything else is a usage error with exit code 2. Its message says to give a decimal number from 1 to 12.

The CLI language test should pin down both edges. Month 12 with `--closing end` must still succeed. The test should also loop over 0, 13, 9999, "x", "1e1", "-1" and "99999999999". For each it should expect exit code 2 and the range text in stderr. The data directory needs creating first so the good case runs against a real store.